The sound does not follow the run. Pausing with P or the gamepad's Start freezes the world, but the guns' effects and the music keep going. A restart, including one started from the pause screen, should drop whatever the old run left playing, and the new run should still be heard rather than start muted. The wanted behaviour: a pause holds sounds where they are, resuming lets them carry on, and a restart silences the old run and is not itself paused. The restart test should cover this against a real mixer, since it currently runs with no audio device at all.

The restart test points ALSOFT_CONF at a no-audio configuration, so the SoundManager has no device. Anything about sound is invisible to it. Today it checks only that paused frames return 0 and leave the player where it was, that Pause resumes, that Start toggles like P, and that three restarts rebuild everything. Whether the sounds stop, keep going, or outlive a restart is never exercised.

The cause sits in Game::Startup. The game builds its SoundManager, loads the sounds directory and registers it, but nothing ties it to the run's state. Pausing changes the simulation and the sound never hears about it. My plan is to move the sound loading into Loading::LoadSounds so headless start-up can share it. Then I hang a listener on the run's events. Paused calls Pause and Resumed calls Resume. Started calls StopAll and then Resume.

I could stop everything on pause, but then resuming would lose the gun voices and the music position. Pause has to hold sounds, not end them. The Started case needs the extra Resume: a restart from the pause screen leaves the mixer paused, and the run is no longer paused afterwards, so without it the new run would be silent.

The test needs a device that mixes without a sound card. I'll write an OpenAL config into a TempDir that selects the wave driver and sends its output to a file in that directory, and point ALSOFT_CONF at it. The test first asserts that a device exists. Then it runs frames, at most 60, until effects are playing, because the guns fire from the start but not necessarily on the first frame. That needs the SoundManager header.

After pressing P, the first paused frame should return 0 and PlayingEffects should be empty, which tells me PlayingEffects does not count held voices. Two more paused frames still return 0 and the player still hasn't moved. On resume, effects are playing again. That is the proof the voices were held and not stopped: a voice that would have ended during the pause is still going. The header comment gains a line saying pausing holds the sound and a restart silences it.

At the end of the restart rounds I add one more case. The test pauses, runs a frame, and restarts inside CaptureStdout. Right after that, nothing from the old run is playing and the run reports not paused. Within 60 frames the new run's effects are heard, which pins down the Resume after StopAll. I'll probably also have to check that the old no-audio config is still used elsewhere before I drop it. The ReportOnce and PlayMusic changes in the sound manager are separate work for the headless check and don't touch this test.